The peer packet reader's main loop has grown long and hard to follow. One function skips padding, passes signals through, checks the chunks that continue an array, and turns every other packet into an event, all inline. Two copies of the "add a chunk, then return or keep reading" logic sit side by side. I want the loop split up so each kind of packet is easy to read and change on its own. Every packet sequence must give exactly the same events, statuses and error messages as it does now.

Today `PeerReader::next` loops over decoded packets. It skips pad1 and padN, and returns a signal event for any signal kind, even in the middle of an array. What happens after that depends on `inArray_`. Inside an array it checks four things: the packet must be an argument, it must not be `emptyArray`, its arg kind must match `array_.kind`, and its total must equal `kLaterChunkTotal`. If all hold it calls `addChunk`. Outside an array it switches on command, the two breaks, result and error. Then it either starts an array, after rejecting a first chunk that carries the later-chunk total, or it fills a scalar item. For `objReports` that item takes the moved body, the status and `chunks = 1`. Both array paths declare a local `done`, call `addChunk`, and return when the status is not ok or `done` is set.

The behaviour is fine. What I want is a shorter `next` that keeps only the framing concerns: the failed check, decoding, recording the packet, padding and signals. I'll move the two remaining branches into private helpers. One takes a later chunk of the open array, with the four checks and their messages unchanged. The other takes any packet while no array is open. Both return a `PeerStatus` and report through a `bool *done` whether `next` should return or read another packet. That fits the existing `addChunk(…, bool *done)` signature, so each helper can simply return `addChunk`'s result. `next` then ends with one `done` local, one dispatch on `inArray_`, and one return test.

I considered making `addChunk` itself handle the first chunk's setup, or merging the two helpers. Both would mix the first-chunk rule with the later-chunk rules, and keeping those apart is the point. The header needs the two new declarations next to `addChunk`. The `PeerSession::nextCommand` split is separate work and doesn't touch the reader.

The one subtle spot is `done`. In the non-array helper I set `*done = true` at the top, because command, break, result, error and scalar-item packets all finish an event. On the array-start path that value is handed to `addChunk`. The old code passed a fresh `false` there. If `addChunk` ever returns ok without writing `*done`, a first chunk that leaves the array incomplete would now end `next` with a half-built event. I need to check that `addChunk` writes `*done` on every ok return. If it doesn't, I'll reset the flag to false before that call.

The later-chunk path keeps the `false` that `next` starts with, which matches the old behaviour. The failure paths return malformed through `failWith`, and `next` returns any non-ok status right away, so whatever `done` holds there doesn't matter. Making `kind` const changes nothing. The helper computes its own copy for the error message.

The existing reader tests should pass unchanged, and I'll make sure they cover each rejection message. That means a non-argument packet in an array, EMPTY_ARRAY in an array, a mismatched arg kind, a later chunk with the wrong total, and a first chunk carrying `kLaterChunkTotal`. I'll also check the successful paths. A multi-chunk array must yield exactly one item event, and a signal between chunks must still come through with the array resumed afterwards. A single-chunk array must complete at once. An `objReports` item must still carry its body and status.